When the keyboard confirms in caller modes "2" and "3", the region editor does nothing. It should open the plain text stamp and the decorated text stamp, carrying the typed text. Only then can users stamp text onto a region as they can in the other modes.

TForm1 already overrides the keyboard's hand-over hooks. DrawBarcode, DrawQrCode and HandOverQrText each act on region_ and stay idle while no region is open. The confirm for modes "2" and "3" has no counterpart yet, so the typed text goes nowhere. I add two overrides, OpenPlainTextStamp and OpenDecoratedTextStamp. Each one guards on region_, the way HandOverQrText does, and builds its stamp window, TForm14 or TForm15, from *region_ and the text. I create the windows with new and keep no owner pointer, because they delete themselves on close. TForm1 then has no lifetime to track, and one keyboard session after another can open fresh windows.

This depends on the shared font list helpers and the stripeWidth parameter on the renderers, which the stamp screens use. I still need to check that those screens really free themselves on close. A test should confirm that each mode opens the right window with the given text, and that nothing opens when region_ is null.